Every open today runs under the viewer's fixed limits: the largest picture a file may claim and the working memory an open may use. A library caller cannot tighten these for one open. They should be able to lower both per open, and the viewer keeps its defaults.

Right now the picture size check is PictureSizeAllowed, which is bound to kMaxPixelBytes. The working memory is a MemoryBudget whose `left` starts at kOpenMemoryBytes. Both are process-wide constants. The library side now opens files, including bytes held in memory. For that path I want each open to carry its own limits. The readers can then be handed them, for example through the input they already take. That is better than adding more global constants or rebuilding with a smaller kMaxPixelBytes, which only suits special builds like the fuzz targets. So I'm adding a small struct that holds a picture byte limit and a memory byte limit. They default to kMaxPixelBytes and kOpenMemoryBytes, so the viewer's behaviour doesn't change.

Its check still calls PictureSizeAllowed first and only then compares StrideForWidth(width) * height against pictureBytes. Running the existing check first probably keeps that product from being formed for absurd sizes. Callers such as SizeAllowed still test each side against kMaxPixelBytes before this. Because a lower picture limit only tightens the check, it can never loosen the viewer's bound. The budget probably has to start from memoryBytes rather than the constant, and that still needs a look. Tests should show that a picture just over a lowered pictureBytes is refused while one at the limit opens, and that the default limits match the old behaviour.